The run results now carry a dial-in value per run, and the classification loader reads it along with the other run columns. The bare SQL baseline still runs the old run query, so it no longer measures the query the loader actually issues. It should be brought back in line.

In bareSql, the second query still selects the run columns without dial, and the paired count is 15. The loader in carrega now asks for status, then dial, then the tempos columns. It reads dial at index 7 and moves the times to index 8. If the baseline is meant to mirror the loader, it now fetches one column fewer than the real query, so any comparison against it is slightly skewed. I am putting dial right after status in the same place the loader uses and raising the count to 16. The count is probably what drives how many values are read per row, so it has to change together with the column list. The rank query and its 8 stay untouched.

Dial is a nullable double precision column. Many runs will have no dial, so reading it must not assume a value. The column is added to resultados through the schema's new-column list, and the baseline has to run against a database that has it. A check should confirm that the query prepares and runs, and that the count matches the number of selected columns.